The free-step list keeps a full 32-bit step number beside every one-byte card entry. The step array is therefore four times the size of the card array, and the AVX-512 append and block-linking code spends four 16-lane passes on it per window. I want the per-entry step storage narrowed so the list takes less cache and the vector paths do less work per window. The list's results must not change: the step reported for any entry and the blocks it links must stay exact, in both the AVX-512 and scalar paths, even after step counts pass 65536.

Today `FreeStepList` appends free steps window by window. The AVX-512 path compresses the free lanes' cards into `cards_` and their lane offsets into `steps_`. Because `steps_` holds `std::uint32_t`, it widens the compressed bytes to 32 bits in four quarters and adds the window's base step to each. `LinkBlockAvx512` then loads the steps four times, 16 lanes at a time, to find which following entries lie within `reach` steps. `StepAt` simply returns `steps_[entry]`. All of that work comes from the 32-bit width, and a link decision only ever needs differences between entries that are close together.

My plan is to keep steps modulo 2^16. The bound that makes this exact is that, over the generator's whole period, at most 1077 steps lie between two free steps of any card, so consecutive entries are at most that far apart. With `ChunkEntries` set to 65535 / 1077 entries (60), any two entries that many entries apart or fewer differ by at most 60 × 1077 = 64620 steps. Their 16-bit difference, taken modulo 2^16, is then the true gap. Linking compares entries at most two apart, so its gaps are tiny. The vector code becomes two 32-lane halves: a widen to epi16, an epi16 add of the window step, and an unsigned epu16 compare against `reach`. The scalar `within` lambda must cast the difference back to `std::uint16_t` before comparing, or integer promotion breaks the wraparound.

Narrowing the storage means the full step has to come from somewhere else. I will track the newest entry's full step in a new `lastStep_`. `StepAt` then starts from it and walks back toward the entry in hops of at most `ChunkEntries`, subtracting each hop's 16-bit difference. The other option was to keep a full step per chunk or per window, but that adds a second array and index bookkeeping. A single counter is enough, since the list holds at most 1024 entries plus the slack, so a lookup takes a couple of dozen hops at most. If `StepAt` ever turns out to be hot, this is the place to revisit.

Keeping `lastStep_` up to date is the delicate part. In the scalar loop I set it for each entry before storing its truncated copy. In the AVX-512 path the newest entry of a window is the highest set bit of `free`, so its step is windowStep + 64 − lzcnt(free). That needs `lzcnt` added to the target attribute. A window with no free lanes makes lzcnt return 64, which gives a meaningless value, so the previous newest step has to be kept in that case. `AppendWindowsAvx512` gets a `lastStep` reference out-parameter. The `reach` broadcast becomes a 16-bit set1, so `reach` must stay below 65536, which it plainly does.

The declaration of `StepAt` moves out of line, and the header gets the new constants and member. The code that moves the list down when it reaches `Capacity` probably copies `steps_` and still needs a look, to be sure its sizes and types now match `std::uint16_t`. `lastStep_` itself refers to the newest entry, so a shift does not disturb it.

A test should check `StepAt` against a reference 32-bit count for every entry over a run long enough to cross several multiples of 65536, in both the AVX-512 and scalar kinds. It should also cover entries far from the newest, right after a move-down, and windows with no free steps. `BlockAt` output should match between the two kinds, especially for blocks that straddle a 16-bit wrap.